The files the program writes hold member addresses and passwords, yet today they come out world-readable (0644 or whatever the umask allows), and a file replaced in place keeps the wider mode it had before. Every file the program creates, appends to or replaces, and every folder it creates, should end up readable only by the user, whatever the umask. A related untidiness: temporary files left by interrupted atomic replacements linger in folders, and there is no shared way to recognise those leftovers and clear out the old ones.

Right now AppendLine opens with O_CREAT and 0644. AppendToFile takes a caller-chosen mode that defaults to 0644. WriteNewFileSynced creates with 0644. The AtomicFileWriter constructor copies the replaced file's mode onto its temporary file, or uses 0644 when there is none. The mode passed to open is masked by the umask, and an existing file keeps its mode. So a permissive umask widens new files, and a file an earlier version left 0644 stays that way forever. I want two constants, 0600 for files and 0700 for folders, used everywhere. After every open I check the file with fstat and call fchmod when the permission bits are not exactly 0600. That handles both the umask and files left wider by earlier versions.

Removing the mode parameter from AppendToFile is better than changing its default, because a caller could still ask for something wider. Any call site that passes a mode has to drop that argument. The atomic writer loses its copy-the-old-mode branch and always sets 0600. ForceDirectories and the lock file code both create entries too. I still need to check how they choose modes; probably both need the same treatment.

The scan session is going to write each download under a partial name, rename it, and then sync the folder once. To support that, WriteNewFileSynced gets a flag that skips its own folder sync, defaulting to true so current callers behave as before. SyncFolder also moves out of the anonymous namespace so that caller can use it. For leftovers, IsAtomicTempName recognises the replaced file's name followed by "." and exactly six letters or digits, which is the mkstemp suffix. It optionally reports the base name, and a bare ".XXXXXX" must not match. RemoveStaleFiles deletes matching regular files directly in the folder whose mtime is before a cutoff. It returns the count and ignores errors. The cutoff matters because a recent temp file may belong to a write still in progress.

Tests should set the umask to 0 and go through every creation path, including pre-existing 0644 and 0666 files that then get replaced or appended to, and the lock file. They should then assert that nothing under the root is wider than private. For RemoveStaleFiles, the tests should use files with old and recent mtimes, a five-character suffix, a suffix containing a non-alphanumeric character, and a directory with a matching name. Only the old, well-formed regular file should be removed.